The 3×3 box smoothing in SmoothImg_New is slower than it needs to be. Every pixel does its own integer division by a divisor that changes along the row, so the work cannot be spread across vector lanes. I want the interior of each row computed faster, and the output must stay byte-for-byte identical to today's truncated means, edges and tiny images included.

Right now each row keeps a running three-column sum: `sum` gains `col[x + 2]` and loses `col[x - 1]` at each step. That carries a dependency from one pixel to the next. It also divides by `nrows * ncols`, where `ncols` is worked out per pixel. Both things keep the compiler from vectorising the loop, and the scalar division dominates. Every interior column has the same divisor, `3 * nrows`. So I will split the row. One flat loop handles x from 1 to width − 2: it adds `col[x - 1] + col[x] + col[x + 1]` directly and divides by that fixed `den` through the shared `fpx::exact_quotient` helper, which the other filters now use too. The first and last columns keep plain division.

The numerator is at most 3 × 3 × 255 = 2295. I still need to confirm that the helper's stated range covers this and that it truncates exactly like `/`. I also have to check the end columns carefully. When width is 1, row[0] is `col[0] / nrows`, and there is no separate last column to write. When width is 2, the interior loop is empty and both ends divide by `2 * nrows`. A test should compare against a naive clipped 3×3 mean with truncating division. It should use random images and include 1×N, N×1, width-2 and single-row cases.